Some code has no callers and should go. The main window's private state keeps a second raw pointer to the form, but nothing reads it. Elsewhere, a CP936-to-UTF-8 converter and a helper that adds a file and line to a failure are also unused. Dead code like this misleads readers and has to be maintained, so it should be removed.

MainWindow::Impl has a `Form1* form` member. The constructor sets it from `form_.get()` right after building the form. MainWindow still owns the form through `form_` and passes `*form_` straight to InstallKeyFilter, so the impl copy looks unread. I still need to search the file, including the Impl overrides such as Text, to confirm no member function goes through `impl_->form`. If one does, it should use the owner's `form_` instead of keeping two handles. A raw pointer copy also makes it harder to see what owns the form.

In the same cleanup I am removing `Cp936ToUtf8` and `Failure::In` along with the header declaration and doc comment for `In`. Any callers need to be checked first. The only Cp936ToUtf8 expectation in the test file has to go with it. The remaining Utf8ToCp936 checks should stay and still pass. Beyond that, success is mostly just that the build still compiles.